When a vault's companion journal name can't be removed during self-destruct (for example, something has made it a directory), the vault database file itself is left on disk. The failure should still be reported, but the vault's data must be deleted regardless.

Right now `remove_vault_file` walks the companion names (journal and logs) first and returns on the first `unlink` that fails with anything other than `ENOENT`. So a companion that won't go, like a non-empty directory sitting at the `-journal` name, stops the function before it ever unlinks the data file at `chain->back()`. The thing that matters most is left behind. The fix is to remember the first companion error instead of returning, go on to unlink the data file, and only then report that saved error. The links in the chain stay for last, and they are also skipped when a companion failed. That way a later attempt can still reach whatever remains through them. The comment that says a new vault clears such a file before it takes the name is something I should check in the creation path.

The test points the vault name through a symlink to a real file somewhere else. After initialization it puts a directory with something inside it at the real file's `-journal` name. It then expects self-destruct to fail with the "Is a directory" message after the three attempts, and it asserts that the target data file no longer exists.